The shared test helpers can count pixels across a whole picture, but counting a colour inside a rectangle lives in a separate drawing helper file, and nothing can decode a PNG into a picture. I want both available from the common picture helpers so tests can check rectangles and compare against image files.

Right now the picture helpers file offers PixelAt, CountPixels and ReadPicture, which reads the GL framebuffer. CountInRect sits next to FillRect2D in the 2D drawing helpers, yet it only inspects a Picture and has nothing to do with GL drawing. I am moving it here, unchanged: it counts pixels of the colour in columns left..right-1 and rows top..bottom-1. The header gets a declaration with a comment giving those bounds. Callers such as the sprite tests should keep compiling as long as they include the picture header, but that still needs a check.

I am also adding LoadPicture, which decodes a PNG through ReadPngRgb into width, height and rgb. It reports a failure with EXPECT_TRUE, not ASSERT, because it returns a value. On a bad path the test fails with the path in the message, and the caller gets an empty Picture instead of aborting. The header needs <string> for the parameter, and this file needs the png_io include.